The HID++ 1.0 register that switches a unit into or out of firmware-update mode, 0xF0, is defined twice. The DFU-lite code defines it as a private constant, and the wireless-device code defines its own copy under the same name. If one copy is changed, the receiver and device update paths would quietly disagree on which register they write. Both paths should use a single shared definition of that register. Entering, leaving and checking update mode must keep working exactly as they do now.

Today the DFU-lite file has its own kRegUpdateMode = 0xF0 in its anonymous namespace. It uses it in four places. ActivateDFUModeOnReceiver writes the three-byte entry sequence and reads it back to compare. DeactivateDFUModeOnReceiver writes kReceiverUpdateExitCode. IsReceiverOnDFU reads three bytes to see whether the receiver is held in update mode. The wireless-device file has an identical private kRegUpdateMode, used when ActivateDFUModeOnDevice takes the kHidpp10 branch. Both copies are private to their files, so nothing forces them to agree.

My plan is to remove both local constants and point every caller at one shared kBootloaderEntryRegister. The neighbouring values kReceiverUpdateEntryCode, kReceiverUpdateExitCode and kDeviceUpdateRegisterCode are already shared, so the register belongs beside them. A different option would be to move only one file's copy into the header. That still leaves two names for the same register, so I won't do it. The other anonymous-namespace constants, such as kRegStream, kAnswerLength and kPadding, are about stream handling, and I leave them alone. I still need to check that the shared header both files include defines kBootloaderEntryRegister with the value 0xF0 and the type std::uint8_t. If it does not, I have to add it there, or every read and write moves to a different register without any error.

This is a pure refactor, so behaviour must not change. The entry write and read-back, the exit write, and the held-state read all have to reach the same register with the same payload sizes. A test should use a mock receiver and a mock HID++ 1.0 device that record register addresses. It should check that all five calls target 0xF0, and that a mismatched echo still makes activation return ML_DEVICE_ERROR.